The archive doesn't record how the collector's reads of each meter turn out. Readers such as the viewer's overview therefore can't tell whether a meter is read on time, is late, or isn't answering. We want every read attempt, successful or failed, stored per meter with its time, the pass interval and the error text. That way the overview can show each meter's health.

Right now TCollectorLink::MeterDone and MeterFailed only update the in-memory state (ReadOk, EntryFailed and so on) and the backoff. Nothing about the outcome of a read reaches the archive, so a separate reader sees records but can't judge freshness. The archive now offers StoreReadAttempt(serial, interval, utc, error). Its upsert keeps the last good time when a failure arrives. I'll add a small helper that both paths call. MeterDone passes an empty error, and MeterFailed passes the text, or the kind when the text is empty, so a failure never looks like a success.

The edge cases come first. A meter that has never answered has no serial yet, so I skip it. The same happens when the store has no archive open. The interval comes from Options.LiveInterval, falling back to 60 when it isn't positive. A write failure goes through FCtx.Store.Failed with the archive's LastError, as other store errors probably do. Tests should pin three things: a success sets last_ok; a following failure keeps last_ok but updates last_try and last_error; an empty-serial failure writes nothing.